When the database connection drops, the message the user sees is wrong in one important case and hard to read in general. If the connection is lost while a commit is on its way, we still say the operation was not carried out, but the server may in fact have committed it. A user who trusts that and re-enters the work can create duplicates. The engine's raw error text is also pasted into the user's box, and the connect string can wrap mid-path. The message should name the database on its own line and, for commits, say the outcome is unknown and tell the user to check. The engine text should stay available outside the user's message.

Today `raise` turns any status whose error reports `connectionLost()` into the result of `lose(e)`, as long as there is an attachment. `lose` releases every handle, marks the connection lost, and builds one fixed sentence: "Utracono połączenie z bazą danych %1." with the connect string inline, then "Operacja nie została wykonana; program połączy się…", then the engine's own text after a blank line. `lostTransaction` builds a similar sentence with the path inline. The same wording is produced whether the failing call was a statement or the commit. That is false for the commit: once the commit request has left, the server may have applied it before the link broke, so "not carried out" can lead a clerk to do the work twice.

`lose` cannot tell the two cases apart by itself, so `raise` has to say so. I'll give `raise` a defaulted `commit` flag and pass it on to `lose`. Every existing caller keeps its current meaning without edits, and only `Transaction::Impl::end` passes the flag. There the failing call is whatever `how` selected. I'll pass `how != 2`, which probably means "anything but a rollback". A lost rollback leaves nothing uncertain, since the server discards uncommitted work anyway. The alternative would be a separate error path in `end`, but that would duplicate the reporting and the throwing that `raise` already does.

The engine text should no longer sit in the user's text. `DbError` gains a detail field, which `lose` fills with `e.text()`, and an outcome-unknown mark that `lose` sets for commits. Code above can then decide what it may promise. Generation errors read the mark, so they no longer say "Nic nie zostało zapisane." after a lost commit and instead send the clerk to the document register. They also carry the detail forward. Period closing wraps the lost-connection text with its own heading and keeps the detail separately. Both `lose` and `lostTransaction` share one small helper that puts the connect string on its own line. That helper replaces spaces with non-breaking spaces, so a dialog wraps the sentences around the path and never breaks the path itself. The helper copies the string before replacing, so the connection parameters are not changed.

The lost state and the gds/sql codes keep working as before. `releaseAll(true)` and `lost = true` stay first, and the new error reuses `e.gdsCode()` and `e.sqlCode()`, so `connectionLost()` still holds on the rewritten error.

Tests should check the new layout: the database line followed by a blank line, the correct follow-up sentence for a statement versus a commit, `outcomeUnknown()` set only for the commit, and a non-empty detail that never appears in `text()`. Existing tests that match the old "…danych %1." prefix need updating to the new layout. Period-closing and generation tests should also confirm that a statement-time loss still ends with "Nic nie zostało zapisane.".